The end-to-end tests build their expected message texts only from the English defaults compiled into the program. When a language file ships beside the program and words a message differently, the program shows that wording and the tests fail on correct output. The expected text should match what the program actually shows.

Today Message returns CLanguageTexts::EnglishMessage(pKey), which is the built-in English. The program under test reads its shipped language file first and falls back to its own text when there is no file or the file has no entry. So any key that the shipped file rewords makes the expectation wrong. I want the test to resolve a message the same way the program does. I'll open the shipped file with CLanguage on KESTREL_SHIPPED_LANGUAGE and call ReadString on the "English" section, passing the built-in text as the default. That keeps the fallback for a missing file or a missing key. It is better than hard-coding the reworded strings into the tests, which would drift again.

I still need to check that the build defines KESTREL_SHIPPED_LANGUAGE for the test target and that it points at the file that really sits beside the binary. I also need to check that CLanguage handles a missing file quietly. A test should pin down one key that the shipped file overrides and one key that it lacks. Separately, the process watch now re-reads cmdline until it is non-empty. That fixes the empty arguments it recorded when it caught a process mid-exec.